Each booking settings test repeats the same setup. It writes the settings seed to the Worker, builds a resizable host window with a vertical layout, waits for it to be exposed, puts the widget under test into it, and reads the stored settings JSON back. The booking rules tab test, the web block test, the reminders test and the form test each carry their own copy of these helpers, under different names. Small differences between the copies are easy to miss and make every new section test longer. I want the rules tab test to use the shared booking test setup, with its behaviour and assertions unchanged.

Today the booking rules tab test has its own plumbing. `setSettings` wraps `putKv(u"settings"_s, …)`. `bookingOnTheWorker` parses `storedJson(u"settings"_s)` into a `QJsonObject`. `init` builds `m_window` as a 900 by 900 `QWidget` with a `QVBoxLayout`, shows it, and waits for `qWaitForWindowExposed`. `makeTab` adds the tab to that layout and shows it. `cleanup` resets the window and then calls `closeAll()`. The web block test has almost the same code under another name, `settingsOnTheWorker`. The reminders and form tests go further: each starts its own standin process, signs in members, and writes settings through raw SQL. That is four near-identical copies of the same setup.

The underlying problem is that the booking section tests have no common fixture that owns the window and the settings round trip. The reminders and form tests are moving onto a shared `bookingtest::SectionTest` base from a `booking_fixture` header. That base provides `startSalon`/`stopSalon`, `putSettings` and `openWindow`, and the header also provides `kWaitMs` and `loadMeta`. The rules tab test should use the same vocabulary: `putSettings(kSeed)` and `openWindow(900, 900)` in `init`, `place(tab)` in `makeTab`, and `storedObject(u"settings"_s)` wherever it used to call `bookingOnTheWorker()`. The web block test gets the same treatment.

I could keep the private helpers and just rename them to match. That would still leave each file owning a window and its lifetime, which is exactly the duplication I want gone. Moving `m_window` into the base is what lets `cleanup` shrink to `closeAll()`. `makeTab` still passes `m_window.get()` as the parent, so the base probably exposes `m_window` as a protected member. I still need to confirm that, and confirm that the class this test derives from actually provides `openWindow`, `place`, `putSettings` and `storedObject`.

Ordering matters here. The old `cleanup` destroyed the window before `closeAll()`. With the window owned by the base, I need to check that the base still tears it down between test functions. Otherwise tabs from one data row would pile up in the next one's layout and change the screenshots and focus behaviour. The same goes for the exposure wait: `openWindow` has to keep waiting for the window to be exposed. Otherwise the Ctrl+S shortcut tests in `frontDesk` and `shortcutSaves` could send keys to a widget that is not yet visible. `place` must both add the widget to the layout and show it, as the old `makeTab` did.

`storeReload` calls `setSettings` in the middle of the test to simulate an edit made somewhere else. That call becomes `putSettings` with the same JSON. The subsequent `loadMeta(store)` has to keep working as before. `storedObject` must return an empty object, not fail, if the key is missing, which is how the old `QJsonDocument::fromJson(...).object()` behaved. The `validation` check, which confirms nothing reached the Worker by reading `ask_phone`, does not rely on that.

For verification, the existing assertions are the specification, and none of them change. `saveKeepsOtherSections` still has to see `auto_confirm` true and `hold_minutes` 15 in the stored booking group. `validation` must find `ask_phone` still true. `frontDesk` must leave `auto_confirm` false. `storeReload` must keep the draft when edited and take 90 and 10 when clean. `onlineSwitchLeavesTheDraft` must store `enabled` false and `ask_phone` true. If the rows pass in any order and the screenshots keep their 900 by 900 size, the refactor has not changed behaviour.